The program-radio window's codeplug header shows only the slot's file name, or "empty". It does not show which radio model the slot holds. It also goes stale after a read from the radio fills the slot while the window is open. The header should name the model together with the file, or say "not saved yet" when there is no file, and it should stay current.

Today ShowSlotName builds the label once from the slot's fileName. The result is " Codeplug N .. name ", or " Codeplug N .. empty " when there is no name. It runs from PrepareFor, so a read into the slot leaves the old text in place. The main-form test expects " Codeplug 1 .. empty " after a read. That is wrong, because the slot now holds the radio's MD390 codeplug. The text also never names the model, which matters now that a codeplug of another model is refused before the write question. I'll build the text from SlotSummary, which probably gives "model, file" or "model, not saved yet". I'll call ShowSlotName from RefreshButtons, so it follows reads and saves done elsewhere, and set the label only when the text differs.

The tests have to pin down three cases: " Codeplug 1 .. MD390, plug.rdt " before the read, " Codeplug 1 .. MD390, not saved yet " after it, and the slot-2 read case. The " Codeplug 2 .. empty " case for a blank slot is still expected to pass. The LabelNamesTheSlot cases change to match.